The sequence-diagram cell code decides what an element is by calling dynamic_cast again and again. Examples are SeqCells::may_refuse, SeqCells::counts_in_cell and the per-element loop in check_drawn. Each cast walks the class hierarchy, and some of these run once for every element in a crowded cell. The rest of the seq code is moving to a kind tag that each element reports. These checks should ask the element's kind as well, so that the type tests are cheap and work the same way across the seq document code, with unchanged behaviour.

Today may_refuse returns true when the element casts to ModelTextElement, SeqLifeHead, SeqLifeLine or SeqMsgLine. counts_in_cell excludes anything that casts to SeqExecSpec. Inside check_drawn, the foreach over a cell's elements casts each one at least three times: once to test for a SeqLifeHead that lacks a SeqTextElement, once to find a SeqLifeLine without a head, and once to skip anything that is not a ModelTextElement. These are pure yes/no questions about what an element is, and the sibling files are replacing the same questions with is_a_kind_of<T>(elm), built on the element's kind. I want this file to match.

I use is_a_kind_of rather than comparing get_kind() for equality. Equality is what the fill rules want, because they used exact typeid matches. Here the old dynamic_casts also accepted subclasses, most clearly ModelTextElement, which SeqTextElement probably derives from. is_a_kind_of has to keep that "kind of" meaning. The SeqLifeLine check in check_drawn still needs the derived pointer to call get_head(), so I leave that dynamic_cast as it is instead of doing a kind test followed by a static_cast. Calls on ElementPtr become is_a_kind_of<T>(*e). That assumes e is never null inside foreach, which the old code never had to rely on, so I need to confirm it.

The new kinds test covers what matters here. Each seq class should report its own kind in the seq room. is_a_kind_of<T> should agree with the class hierarchy for every seq class and for ModelTextElement and ModelElement, so the replaced casts keep their exact results, including for subclasses.